The test doubles still follow the old ports. The scripted random source cannot catch a test that queues a value for one range while the code draws from a different range. The recording navigator still logs the old per-screen calls. Both need to match the new Random and Navigator interfaces so that tests stay strict and readable.

ScriptedRandom::uniform() pops a bare double and throws only when the queue is empty. The port now passes the range into uniform. That gives the double a chance to check the range it is handed. I'll store each queued value together with the n it was scripted for. give(k, n) still computes the middle of the k-th band, (k - 0.5)/n. uniform(range) then throws a logic_error when the front entry's range differs, and the message names both ranges. The empty-queue message names the attempted draw too. If I only stored the value, a test scripted for 1..6 could silently feed a 1..3 draw and land in an unintended band. Tests should check three things: a matching draw returns k, a mismatched range throws, and an empty queue throws.

The Navigator now has show, hide and close taking a Screen, plus quit. RecordingNavigator logs strings like "show main" and "close fileoptions" through one note helper. That helper indexes a name table by the enum value, so the table order must follow the Screen enum exactly. That needs checking, as does any test asserting the old "showmain"-style strings.